Fit results, circuits and elements cannot yet be pickled, copied or turned into a dict. Persistence is wanted, and a restored fit result has to be checked against its circuit: its parameter names must match the circuit's own. That check, and any other code that needs per-leaf labels, should get them from the same source as the parameter names, so the two never disagree.

Today param_names walks collect_leaves and builds each leaf's label inline. It uses the leaf's own label if it has one. Otherwise it uses the kind's code plus a counter kept per code in a map, so only unlabelled leaves advance the counter. It then appends ".field" for every field of the kind. The label logic lives only inside that loop, so nothing else can ask for "the label of leaf k" without copying the counting rules. Any copy would drift if those rules changed.

I'll split the labelling out into leaf_labels, which returns one string per leaf in collect_leaves order, and rebuild param_names on top of it by index. The names stay exactly what they are now. That matters because the fit-result state restore compares stored param_names against param_names(circuit). The header comment moves to describe both functions. param_names now calls collect_leaves once and leaf_labels, which collects again, so the order must be deterministic; it probably is. A test should pin down that mixed labelled and unlabelled leaves give the same names as before, for example R0 and R1 around a labelled R, and that leaf_labels(c).size() equals the leaf count.